The extractor pays for a full file-system sync inside its own extraction, so timing it mixes in unrelated disk work, and callers that unpack several archives sync repeatedly. The benchmark should time one flush of only the unpacked tree, done once per installation after unpacking succeeds.

Right now the benchmark runs ::sync() before each timed step so earlier writes, such as the archive and the previous round's trees, are already on disk. It then times ArchiveExtractor::extractAll on the destination directory. The comment says this relies on the extractor doing its own single sync of the file system. I am moving that flush out of the extractor. The installation should flush what it unpacked exactly once, and only that directory tree, not the whole file system. Once the extractor stops syncing, probably in the extractor's own source, which still needs a look, the benchmark would quietly stop measuring the cost of getting data to disk. So the timed block has to call syncToDisk(ours) itself.

I call it only when result.isOk(). A failed extraction should report its own error rather than have it replaced by a flush result, and flushing a partial tree adds nothing. The flush stays inside the timer, and before peak memory is read, so the numbers remain comparable with earlier runs. The pre-step ::sync() stays so the flush pays only for its own files. A test should check two things: the extractor no longer syncs, and syncToDisk reports an error for a missing or unwritable path.